When the display locale uses a decimal separator that is neither a point nor a comma (for example the Arabic decimal separator), the stored field texts change each time a window loads the settings, because points and commas keep trading places. The texts should stay exactly as stored across repeated loads.

Today, `Session::translateStoredNotation` compares the separator the file records (a point if `decimalIsPeriod` is set, otherwise a comma) with `m_locale.decimal`. Whenever the two differ, it rewrites every field of the mill, drill and tap values. The file can only name a point or a comma. So with a locale whose decimal is U+066B, `written` never equals `wanted`, and the rewrite runs on every load. Judging by the test's intent, the texts then flip between notations on each window's load instead of settling.

The fix I'd make is to leave the texts alone when the wanted separator is neither a point nor a comma. I'd prefer that to teaching the file a third separator: the stored flag is a boolean, and widening the stored format would touch much more code. The test builds a `Session` with `NumberLocale{0x066B, 0x066C}` and loads `DanishWords` twice. After each load it checks that `values.mill` still equals the sample values, which pins down both the first load and the absence of any back-and-forth.